Every dialog in the game screens hand-writes its own switch over message types in OnMessage, and each one separately fetches the app singleton and the current profile. The "why" dialog does this only to fill its name and description fields when it is loaded. This boilerplate is repeated and error-prone. Each dialog should state only the events it cares about, with no change in behaviour.

FWhyDlg::OnMessage now switches on message->type. For CKEMUI_MSG_LOADED it gets the Brevant singleton and its profile, and returns 1 early if there is no profile. Otherwise it reads the world, level and task position, builds the "world%dlevel%dtask%d" key, fills the "name" and "desc" children from KnownText, and returns 1. Every other message falls through to FConfirmDlg::OnMessage. The sibling dialogs (new achievement, zen summary, arcade summary, level description) are moving to per-event overrides such as OnLoaded, OnActivate, OnPressed and OnUpdate on the FConfirmDlg base, plus shared App() and CurrentProfile() helpers. So I'll make this dialog override OnLoaded(CKEMUIMessage*) and drop its OnMessage override completely. It will no longer include Brevant.h. It will still need CurrentProfile, which the achievement dialog now gets from FScreenUtil.h. Whether this file reaches that helper through its own header or needs FScreenUtil.h restored still needs a look.

The return values must match the old ones: 1 when there is no profile and 1 on success. The header declaration has to change to match. I'm also assuming the base dispatcher sends LOADED to OnLoaded and everything else through the same FConfirmDlg path as before, which I should confirm. A test should load the dialog with a profile at a known position and check that both texts are filled. It should also check that a missing profile leaves them untouched and still returns 1.